The processing thread class and the isoToWin1250 helper are not exported from the core library, so when it is built as a shared library, other modules (such as the syntax process subclass or tests) cannot link against them. They need to be visible across the library boundary.

Right now bzProcessThread and the free function isoToWin1250 are declared with no export annotation. As long as everything is linked statically that works. Once the core code is built as a shared library, though, these symbols probably stay hidden or are never exported, and any consumer that subclasses bzProcessThread or calls the conversion gets unresolved references. bzSyntaxProcess derives from bzProcessThread, so its base has to be exported too. I'll pull in platform/Export.h and put OLVCORE_API on the class and on the function. Marking the whole class rather than single members also covers the vtable and type info, which a derived class in another module needs.

The same pass marks bzSyntaxProcess with OLVCORE_API. ReaderObject and describeError get OLVBRIDGE1_API, since they belong to a different library. Other headers that consumers use may need the same treatment, and that still needs a look. A useful test is a separate binary that links the shared build, subclasses bzProcessThread and calls isoToWin1250.